Writing a form back out rewrites component references inside inline frames. A value like "Frame1.P2" or "frame1.p1" comes back as the bare name, even when it still points at the same component. Unchanged references should keep their original text so that a round trip changes nothing.

Today CurrentValue, for a component reference, keeps the original identifier only in two cases. The first is when it matches the name ReferenceName computes against lookupRoot. The second is when it matches c->Name() exactly, ignoring case. A file inside an inline frame can qualify a reference with the frame's name, such as "Frame1.P2", which the lookup root does not need. That text matches neither form, so the writer replaces it with the shorter name and the round trip is no longer exact.

I'll replace the bare-name comparison with a check that walks the dotted text from the right. The last part must be c's name, and each earlier part must be the name of the next owner up via Owner(), compared with SameText so case differences survive. Running out of owners, or hitting an empty part, means no match. A single-part text still reduces to the old name check.

The test should load a frame whose probes reference each other with qualified, mixed-case names and confirm the output is unchanged. It should also point Buddy somewhere else and check that the plain new name ("P1") is written.